The summary and target windows on the testing page get in the way. The first time they open they land in the middle of the desktop, on top of the shot grid. Their stored place also drifts between sessions, because the place saved does not match the place they reopen at. Switching the target between Small, Med. and Large can leave it at the wrong size. I want these windows to float above the main window without covering the program's questions. On first opening they should sit beside the grid and clear of each other. They should reopen exactly where they were left, and every size button should always give its own size. A row whose shot has a diagnosis should also show that diagnosis as its tooltip.

The page sends one point straight to PlaceOnScreen when it opens the summary or the target. That point comes from SummaryFrmLeft/Top or TargetFrmLeft/Top. The existing test shows what happens when those settings hold the "never placed" value: the summary comes out centred on the available desktop, which puts it over the grid. When a window closes, the test expects the settings to hold the number passed to move(). That is pos(), the frame's corner. On reopening the window should come back where it was. If the point is treated as the content's corner, though, each cycle shifts the window by the frame margins. targetSizeChanged has the same problem: it re-places the target from target_->pos(). A size change then moves the content by the title bar. That is probably why going from one size to another does not reliably land on the expected size and place.

I want one convention: what is stored is the content's top-left, meaning geometry().topLeft(), and the window reopens there. targetSizeChanged should then re-place from that stored-style position and not from pos(). The close and toggle paths need to write the content position. I still need to check that they do.

For the first opening I will add a step before PlaceOnScreen. If the stored point is the sentinel (the test uses -99 for both coordinates), the page works out a spot beside its own frame. It tries right, then left, then below, then above. The summary lines up with the main window's top or left edge, and the target with its bottom or right edge. Each candidate is pulled onto the available desktop and then rejected if it overlaps the main frame or the other tool window while that window is visible. If every candidate fails, it falls back to the right-hand spot. Because the candidates are frame rectangles, I add back the frame margins before returning a content point. I could have simply changed the centring, but a fixed offset would still cover the grid on small screens and ignore the other window.

The window type also matters. These windows should be Qt::Tool, with the main window's handle as their transient parent, so they stay above the grid. They should not carry WindowStaysOnTopHint, so message boxes still come out on top. The test asserts all three things and checks that the frames do not intersect the page or each other. The page sits at (0,0), so the right-hand candidate normally wins.

For sizes, I want a test that clicks every ordered pair of Small, Med. and Large. It should check the sizes 350×165, 489×304 and 751×564, and that TargetDisplaySize records the last choice. It starts from mid-screen (300,200) so that clamping to the desktop does not hide a wrong size. The round-trip test should reopen the target and compare its geometry().topLeft() with the remembered content point, not with the raw move() arguments.

Finally, the grid model should probably return the shot's diagnosis under Qt::ToolTipRole for every column of that row, and an invalid variant for a normal shot. I will test this with a normal shot and a silent shot. The silent shot's tip should start with the "Two or more mics did not trigger" text. I also need the QAbstractButton and QWindow includes for the new checks.